The watch command has two problems. If another adapter appears under the same port name mid-offload, it keeps filing logs under the first serial's folder. It also refuses to start when the destination folder is missing, even though its parent exists. Stop the offload with a clear reason, and create the missing folder.

Right now `watchCommand` returns `kUsage` whenever `FolderExists(o.to)` is false. `Serve` announces Connected before the port has even opened, and it never checks the serial again once it starts. As a result, a new adapter on the same port name gets its logs filed into the old logger's folder. I'm giving `FolderExists` an optional `make` flag. With it set, the folder is created only if its parent exists, which still catches typos in the parent path. Both `pull` and `watch` will pass true.

In `Serve`, I rescan the ports before each pull and before each verified delete, and compare the port and serial pair. On a mismatch or a failed scan, I emit Failed with `adapter_error` and then Done. Connected moves so it fires only after the port actually opens. This file's `reason()` has to render `adapter_error`.

The test should swap the serial after the first log. It should then expect Connected, Pulled, Failed and Done, with one log in AAA's folder and no BBB folder at all.